The recordings list benchmark only measures a refill, where the main list and the file list panel's list already hold the previous rows when the window lists the card again. That is what filter commands do, but it is not what happens the first time a card is listed, when both lists are empty. We have no number for that first listing, so we cannot tell how much of a refill's time goes to dropping the old rows. I want the first listing of a card measured on its own, next to the refill, using the same 10 000-recording folder.

Today BM_FillRecordingList builds everything inline. It creates the TestServices, a CWinAppEx and the BenchWindow, points app.m_pMainWnd at the window, creates it as IDD_MAIN_WINDOW, sets the root path to the card, sets model type 2 and checks camera All. It then calls FillRecordingList(1, FALSE) in the loop. Only the first iteration fills empty lists. Every later one replaces 10 000 rows in both lists, so the number is a refill. That is worth keeping, but it hides the cost of a first listing.

I want a second benchmark that shares exactly the same setup. Copying those lines again would let the two drift apart, so I am moving the setup into a small struct, OpenWindow. Member order matters: services has to exist before the app and the window, which both take services.Set(). The destructor clears m_pMainWnd before the window member is destroyed, just as the end of the old function did. The new BM_FillRecordingListIntoEmptyLists empties both m_listRecordings and m_fileListPanel.m_listFiles before each fill. FillRecordingList fills both lists, so leaving either one full would still count a removal. That clearing runs between PauseTiming and ResumeTiming, so only the fill is timed. Pausing has some overhead of its own, but next to a millisecond-scale fill it should not matter. The "rows" counter stays in both benchmarks, so a run shows that each one really listed the whole folder. The two counts should match.

The header comment also needs updating. It should say that the file now compares against the catalogue's scan alone, which is BM_ScanRecordingFolder, as well as the bare readdir and stat walk.

In the catalogue, ScanRecordingFolder sorts pairs of a whole Recording and an ASCII flag, so every swap moves a Recording. I am changing it to sort small entries instead: a string_view into found, an index, and the flag. The Recordings are then moved once, in the final order. The views stay valid because found is not resized while sorting. The comparison itself does not change. ASCII pairs compare the first kSortedUnits bytes, mixed pairs compare SortKey, and ties fall back to the names' bytes. So the order has to come out identical, and any existing ordering tests should keep passing. Those tests should be checked, and a mix of ASCII and non-ASCII names tied on the shown prefix is the case worth pinning. The <utility> include goes too, though std::move still comes from it.